OneDrive sign-in opens the provider's consent page before it starts waiting for the redirect, so a browser that answers at once can come back with nobody waiting and the sign-in then waits in vain. Every provider's sign-in should have the wait in place before the page opens.

Today OneDriveSignIn::connect calls workspace_->openUrl on the authorize URL first and only then co_awaits callback_->code(state, …). If the redirect reaches OAuthCallback::handle while the page is still opening, there is no waiter to take it. The sign-in then probably runs until `browserWait` expires and fails with `noAnswer`. DropboxSignIn already gets the order right by hand: it creates the code() task first, relying on the coroutine running up to its first suspension and registering the waiter, then opens the page, then awaits. That ordering lives in a comment at one call site and is easy to get wrong again, as OneDrive shows.

Rather than copying Dropbox's pattern into OneDrive, I'll give OAuthCallback a method that takes the Workspace, the page URL, the state and the timeout. It starts code(), opens the page, and awaits. Both sign-ins then call it, and their Workspace includes move into the callback's source. The OneDrive log line still says it is waiting before anything opens, which now matches what happens. A test should use a fake Workspace whose openUrl calls handle with a matching redirect right away. It should pin that the redirect is taken, the code comes back, the page is opened exactly once, and the callback no longer waits afterwards.